Several source files each carry their own private copy of the same small text-comparison and input-scanning helpers, and the results-folder copy-name lookup rebuilds the same path string on every pass of its loop. I want one shared version of each helper and no repeated work, with results unchanged.

In `cleaner::copy_name_for`, after the early return for a null, "." or ".." name, the loop over `cleaned_names` builds `results_folder + name` afresh on every iteration just to compare it. The plain return at the end builds it once more. Each build makes a temporary `my_string`. I will build that path once, before the loop, and reuse it for both the comparison and the plain return. The clash case stays as it is: when a cleaned name matches but its source differs, the function still returns `results_folder` plus "extern" with `cleaned_names.count` and "_" plus the name. The comparisons keep using `std::strcmp`, so matching behaves exactly as before. The new shared comparison helper could replace those calls, but I leave that out to keep this function's change small.

The wider cleanup drops the file-local `same_text` copies and the driver's `is()` in favour of one pair of `same_text` overloads declared beside `my_string`. The two duplicate `next_name_or_brace` scanners collapse into one shared version. That version tests characters with `is_alnum` instead of calling `std::isalnum` on the raw `int`. Includes that are no longer needed go away. `can_read` also leaves the driver while its calls remain, so I still need to check where it is now defined. A test should pin down `copy_name_for` in three cases: a fresh name, a clash with a different source (which gets the extern prefix), and a repeat of the same source (which gets the plain path).